The futex helpers FutexWait and FutexWakeAll wrap their syscall arguments at a narrower column than the rest of the codebase now does. The call layout should follow the shared formatting width, so the sources stay consistent and a formatter run changes nothing.

FutexWait and FutexWakeAll each make one syscall(SYS_futex, ...) call. It passes the word cast to a uint32 pointer, FUTEX_WAIT_PRIVATE with value or FUTEX_WAKE_PRIVATE with INT_MAX, then nullptr, nullptr, 0. The first line breaks before the first nullptr, which is a narrower wrap than the line limit the other sources now follow. Those sources are being rejoined to a wider column: the WrappingSub subtraction, the sws_scale calls and the test conditions. This file should fit the same limit, so that only whitespace moves.

I only move the break so the first nullptr sits on the first line and nullptr, 0 go on the continuation line. The arguments and their order stay exactly as they are, so the futex wait and wake behave the same. I don't merge the call onto one line, because it would run past the limit. There is no behaviour to test. The check is that the formatter leaves the file unchanged and the existing tests still pass.